The tests that plant a stub whose file name contains backslashes and ".." segments should create exactly that literal name inside the install folder. They should not depend on how the shared tree-writing helper interprets such a path. When the control-character check fails, it should print the character's code as a readable number.

Today the test removes the file at fw/System/Install and then calls tree.Write with "fw/System/Install/..\..\..\outside\evil.sis". The whole point is that the backslash is an ordinary filename character on the host, so the stub sits inside Install under a single odd name. Routing it through tree.Write ties the test to whatever that helper does with the path. It might split on backslashes, resolve "..", or check that the result stays in the tree, and I would rather not depend on that. So I write the bytes directly with test::WriteBytes to tree.Path("fw/System/Install") plus "/" and the raw name. The Stub helper in the other scene-based test gets the same treatment.

Before writing, the earlier step removed the plain file at that path. I call tree.MakeDir first because I do not assume WriteBytes creates parent directories the way tree.Write probably did. The test should still show that reading completes and the stub is read as a name, not a path. Separately, streaming c.unicode() into the failure message likely prints a char16_t oddly, so I wrap it in int{} to get a number.